The key-binding code and the search-bar code each carry their own private copy of the same helper. The helper changes a pane's view and carries its selection along: it catches up with output that has scrolled, runs the operation, and then records the new view position as seen. Because the two copies are identical but separate, a fix to one can silently miss the other, and the selection would then drift differently depending on whether a scroll came from a key action or from the search bar. Keep a single shared definition so every view change behaves the same.

Right now the key-binding file and the search file each define a file-local template named view_op. Both take a Pane and a callable. Each one calls selection_sync on the pane's screen with p->sel and p->sel_seen, runs fn(screen, &p->sel), and then writes s->view_offset and s->sb_pushed back into p->sel_seen. The two bodies are word-for-word the same. This is the contract that keeps the selection's notion of "already accounted for" scrollback in step with the screen. If one copy gains an extra field to record, or a different order of sync and record, and the other does not, the selection would shift wrongly after one kind of view change. That would be a subtle bug that nothing forces anyone to notice.

I'll move it into the pane header, next to the other pane helpers, as pane_view_op. The new name makes sense there as a header-level name. The header's comment will describe the contract: first catch up, then remember the view as seen. It has to stay a header template because callers pass lambdas that capture local state, such as d, action, steps and st, and some write results out, as with ran from search_tick. A type-erased std::function in a .cpp would work, but it adds indirection for no benefit. The body stays exactly the same, so behaviour should not change. The shared header needs Screen, Selection and the selection_sync declaration available, and I still need to confirm that it includes the selection header.

Every call site gets renamed. In key bindings that covers select all, select last output, line and page scroll, home and end, and the prompt jumps. In search it covers wheel scrolling, the page and arrow keys, next and previous match, escape and search_tick. I also need to check the rest of the project for any third copy. A test should pin down that after a view operation, sel_seen.view equals view_offset and sel_seen.pushed equals sb_pushed. It should also check that a selection made before new output scrolls in still covers the same text after a scroll from either entry point.